In the expense report's text (ticket) output, rows with a long history run past the 38-column rules, and the total does not end where the values end. Each row should fit within the rules, with the history cut short if needed and the total right-aligned under the values. The page report should also group expenses by cost centre, with a total per group and a grand total.

ComposeExpenses lays each row out as the 15-column first part (date and cash period, as wide as "Data    Caixa  "), then the history, then the value. The history is never limited. "GAS DE COZINHA 13" therefore pushes its row well past the 38 columns of the rules, and the total line is padded to a width that matches none of the value columns. I want the history width to be whatever remains of the 38 columns after the first part, one blank and an 11-column value. That gives 11, so "GAS DE COZINHA 13" becomes "GAS DE COZI". Naming these widths as constants next to kExpenseFirstColumn keeps the arithmetic visible and lets the total be padded to the same 38 columns. A test should check the exact rows and also that every line from the first row through the total is exactly 38 wide.

The page report is built today as a bare Definition plus a separate ExpensePageRows, which the caller passes to report::Paginate. I am replacing both with a report::Form<ExpenseLine> that lays out the lines itself, grouped by cost centre with group totals and a grand total. The existing grouping test then calls layout() directly. The window's TicketBuffer member implomva no longer belongs in the class. The printing code that uses it still needs to be checked so it composes into a buffer of its own.